Orrindale keeps its settings under "Kestrin Group LLC/Orrindale" in the config folder. The settings folder should instead be named after the application id, "com.kestringroup.Orrindale", which also names the desktop entry and the icon. Settings that users already saved with earlier versions must not be lost in the move.

Today SettingsFile puts its document in two sub-folders of the base folder, kCompanyFolder "Kestrin Group LLC" and kProductFolder "Orrindale". I want one folder named by the application id instead. An old file should still be read when the new one does not exist yet. The first Save writes the new file and leaves the old one as it is. I prefer this to moving or deleting the old file at startup because loading promises to write nothing.

In this test of the view command, which reads the databases from the settings when none are given, the fixture writes Orrindale.json under XDG_CONFIG_HOME. It has to use the new path, and the create_directories call must make the single "com.kestringroup.Orrindale" folder. The other tests that build the settings path by hand need the same change. Tests of the settings file itself should pin down three things. The old location is read while the new file is missing. A save goes to the new file and leaves the old one byte for byte. After that the new file wins whatever the old one says.